When a column is deleted from the document, a custom model that was bound to it keeps pointing at it, because the document does not tell the model. The standard deviation still counts as assigned from a column, so a fit can read a column that no longer exists. The same goes for the in-, out- and previous out-columns of variables and parameters, the independent variable's column and the chi-square column. Bindings to deleted columns should be forgotten before anything reads them, while bindings to columns still in the document stay. Detaching the model from its document should drop every binding.

Today the model's variables and parameters hold plain pointers to document columns: in-, out-, std-dev and previous in/out columns, plus the model's vector chi-square column. Deleting a column from the data columns frees it without telling anyone, so these pointers go stale. The worst case is the standard deviation. StdDevAssignment probably reports mvaColumn only because a pointer is set, so GetFitStdDev(1) would read freed memory even before any validation has run.

I don't want the document to notify models. Nothing shows an existing path for that, and the tests treat it as given that the document stays silent. Each binding should instead check whether its column is still listed in the document's columns. It must compare the pointer against that list and never dereference it. StdDevAssignment has to do this check on every call, so it returns mvaNone as soon as the column is gone, and GetFitStdDev and SetFitStdDev then throw their existing "has to be mvaValue or mvaColumn" errors. A single variable gets a way to forget whatever has left its column collection. Validation in UpdateInfoStrings calls that for every variable and parameter, including the independent variable, and also clears the chi-square column if it has left. That makes the cleanup happen at a point the user already passes through before fitting. Detaching with SetGridData(nullptr) should clear every binding outright, because there is no document left to check against.

Edge cases matter here. Only stale bindings may go: f's in-column "f3" is still present and must stay, with InAssignment still mvaColumn. Previous columns count too. A parameter whose out-column moved from "result" to "Dens" must lose its previous out-column when "result" is deleted and keep "Dens". The same holds for a variable's previous in-column. Once the std-dev column is dropped, the assignment should stay mvaNone rather than going back to a column. One thing still needs a look: a freed column's address could in principle be reused by a new column. A membership check alone can't tell those apart, so I'll at least make sure validation runs before fits.

The tests should delete the time, result, std-dev, fit and ChiSqr columns from a fully initialised model. They should assert that the std-dev assignment is already mvaNone and that GetFitStdDev throws before UpdateInfoStrings runs. After validation they should assert each binding is nullptr except the ones still present. A second test checks that SetGridData(nullptr) clears the independent, in, out and std-dev columns and leaves the std-dev assignment at mvaNone.